Several source files in the sampler and its neighbours do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and argument lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them, so a formatter pass leaves them untouched. Behaviour must not change at all.

In this file a few lines are longer than the formatter allows. The signature of `admissible_for` is on one long line. The `draw_entry` signature, with its `[[gnu::always_inline]] inline` prefix, packs two parameters per line. The `simple` condition in `draw_entry` is on one line. The `shape.reweight` call in `weighted_draw` breaks at a different point than the formatter would choose. The `if` in `choose_weighted_sampler`, which joins `rejection_draw(...)` and `++successes >= kEnoughSuccesses`, is also one long line. None of this affects what the code does. The files simply do not match what the formatter writes with its current settings.

I will run the formatter over the files rather than fix lines by hand. Hand edits would only match the tool's output by luck and would drift again on the next save. The other option is to raise the column limit or fence these regions off from the formatter. That would hide the problem and leave these files as the exception to the style. Reformatting with the tool fixes it for good, and the diffs stay purely about layout.

The formatter only moves whitespace and line breaks, but I still check what matters. The `always_inline` attribute and `inline` must stay on `draw_entry`. The short-circuit order of `rejection_draw(...) && ++successes >= kEnoughSuccesses` must be unchanged, so `successes` only counts draws that succeeded. The comments above `admissible_for` and `draw_entry` must keep their text. The same pass also touches other files. The walker's trailing comments, lambda wraps and one-line `switch` cases get reflowed. The plan header's member comments get realigned. The test that instantiates the `PlanCase` values ends up with one field per line in most cases. Those are large but mechanical changes.

No new test is needed, since the logic is untouched. The existing sampler, walker and plan tests should pass exactly as before, and that is the real check. To lock in the result, running the formatter in check mode over these files should report nothing. If the project already has such a check, it should pass after this.